The memory-stream tests and the string tests each build the same test scaffolding by hand. Both create a MemoryStream element in SetUp, query its Stream interface, reset it in TearDown, and define their own Position helper. The string tests also have their own way to swap in a new empty stream. Any change to how a test stream is made has to be repeated in every suite, and the copies already differ a little. I want one shared base for tests that need a fresh memory stream, so the suites stay consistent and new suites can reuse it.

Right now MemoryStreamTest derives from CoreTest. Its SetUp creates a MemoryStream, asserts it exists, and queries Stream. Its TearDown resets the element. It keeps `memory` and `stream` as members and has a Position helper that starts from 0xDEADBEEF. StringTest has nearly the same SetUp and TearDown, but its Position starts from 0. It also has a FreshStream helper that replaces the stream when the old one's end state would block writes. Inside the gap-filling test, AWriteBeyondTheSizeFillsTheGapWithZeros, the loop repeats the same three recreate lines for each case. These are copies of one idea.

I'll pull that into a shared fixture in ORV2Test, reached through common/MemoryStreamFixture.h. It owns `memory`, `stream`, the SetUp/TearDown pair, Position and FreshStream. Both suites then derive from it and keep only what is specific to them. MemoryStreamTest keeps Size, ContentsOf and Write, and StringTest keeps MakeString and its own helpers. The loop in the gap test calls FreshStream instead of repeating the recreate lines.

A lighter option is a free helper function that returns the pair. Google Test's TEST_F needs members on the fixture, though, so a base class fits better. One detail to settle is which starting value Position uses. 0xDEADBEEF is the stronger choice, because a GetPosition that leaves the value unwritten still shows up. The fixture's SetUp should assert that `stream` is non-null. FreshStream should probably re-query `stream` after recreating, so no test keeps a dangling pointer. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture behaves like the copies it replaces.